Filling a triangle still calls a row span through a function pointer on every row, and the SSE2 multiply and weighted-mix spans widen each pixel to 16-bit lanes and pack it back. Both add per-row and per-pixel work to the hottest path. The span tables, scalar and SSE2, should offer for each blend mode a whole-triangle fill in which the row walk calls that mode's span directly. The two SSE2 kernels should work on the bytes in place. Output must stay bit-identical to the scalar reference, including a fill that computes both edge columns afresh on every row.

Today a `SpanTable` maps each `PixelOp` to a `SpanFn` only. The rasteriser walks the rows and calls through that pointer once per row, so the compiler can never inline the span into the loop. In the SSE2 file, `Multiply` and `WeightedMix` both go through `throughWords`. It unpacks each 16-byte register into low and high halves against zero, applies the 16-bit operation to each half, and packs the halves back with `_mm_packus_epi16`. That is two unpacks, two multiplies and a pack per four pixels. The kernels also need precomputed paint fields (`colourWords`, `mixPixelWeight`, `mixColourTerm`) loaded from the `SpanPaint`.

For the dispatch I want a per-mode triangle entry next to each span entry. I'll put it in a template parameterised on the span as a non-type argument. It hands `walkTriangle` a lambda marked always_inline that calls `Span` with the captured paint, so each mode gets its own row walk with the span inlined. A small `bind<Span>` helper fills both `table.span` and `table.triangle` from one name. The scalar table needs the same treatment so every table provides triangles. Making the walk generic over a callable keeps one copy of the edge stepping, not one per mode. I'll check whether the AVX2 table needs the same binding.

For `Multiply` I can get (d × c) >> 8 without widening. Shifting each word left by 8 puts the even byte at the top, and `_mm_mulhi_epu16` against the even colour byte leaves (e·c) >> 8 in the low byte. The odd byte, shifted down, times its colour byte is at most 255·255 = 65025. That fits in 16 bits, so `_mm_mullo_epi16` plus a 0xFF00 mask leaves the result in the high byte, and an OR joins the two halves. `WeightedMix` works the same way. The even byte (masked with 0x00FF) and the odd byte (shifted down) are each multiplied by the ratio, and (255 − r) times the matching colour byte is added before shifting or masking. The sum is at most 255·r + 255·(255 − r) = 65025, so a plain `_mm_add_epi16` is exact and the old `_mm_adds_epu16` saturation never acted. The broadcast constants come from `packedColour` and `ratio` through a helper that places byte 0 or 1 and byte 2 or 3 into the two 16-bit halves of each 32-bit lane, scaled.

Edge cases. The scaled colour bytes must stay under 2^16, which holds only while the ratio is a byte. `255u - paint.ratio` would wrap above 255, so I want to confirm that `makeSpanPaint` and `readBlendModeWord` keep it in range. Because `weight` is set with `_mm_set1_epi16`, a ratio of 0 or 255 must still match the scalar path. After this the SSE2 kernels no longer read `colourWords`, `mixPixelWeight` or `mixColourTerm`. Whether anything else still needs them, the AVX2 spans perhaps, needs a look before I drop them from `makeSpanPaint`.

The triangle entry has to clip and step exactly as the old per-row loop did. Once the row walk is specialised per mode, any rounding slip in the stepped edges would show up silently.

For tests, the span test should run each vector variant against scalar across every byte value in every lane position. With AVX2 in play that means eight-lane positions, every short length and alignment, and guard words around the span to catch overruns. The fuzzer should also compare the frame, outside depth mode, with a reference fill that divides `edgeColumn` out on every row and calls the scalar span. That pins the stepped edges in the new walk to the drawing rules exactly.